When a state file is written, its folder is checked first and the file is created afterward. If a junction takes the folder's place in between, the temporary file lands somewhere else. A write that ends up outside the checked folder should fail with a reason, and it should leave nothing behind there.

Right now WriteWholeFile builds a temporary name next to path, opens it with CreateFileA (GENERIC_WRITE, CREATE_ALWAYS), then writes, flushes and renames it over the target. The folder was judged earlier, by path. The create resolves the path again, so a junction placed in a folder's position since then sends the new file to a different directory, and the write carries on there. The read side is getting the same kind of check: after opening, OpenedAt compares the handle's final path with the full path it was opened by, and the write should do the same. Checking the folder again before the create would not help, because the window would still be open. Only the handle itself shows where the file was actually made.

If the check fails, a stray file has already been created wherever the junction points. So I open the handle with DELETE as well, set FileDispositionInfo to delete it through that same handle, close it, and return a "led elsewhere" reason. I don't delete by name, because the name could resolve somewhere else again. OpenedAt ignores case and strips the \\?\ prefix. The test should pin down that the exact path and an upper-cased copy both match, and that the same file name in a different folder does not.